The voucher entry form builds its bottom button row (add row, delete row, pick account with F4, save, cancel) with its own one-off code. It makes each button by hand, sets the shortcut separately and wires each click through its own guarded connect. Other editing forms, such as the offset voucher, bank movement and quote screens, each do the same thing their own way. All of these forms should declare their commands the same way and get the same handling, including the current user's rights. The button names, captions, order, spacing and the F4 shortcut must stay as they are.

Right now kurDugmeler declares a local Komut struct that holds a reference to the button pointer, an object name and a caption. A loop builds each button with accounts::Dugme, adds a stretch just before BtnSakla, and appends the button to the layout. After the loop it sets F4 on BtnHesapSec and connects five clicked handlers one by one, each wrapped in Guarded. Those are satirEkle, the confirm-then-satirSil lambda on the current row, BtnHesapSecClick, BtnSaklaClick and reject. Each command is spread over two places, the table and the connect, and BtnHesapSec over a third, the shortcut line. The other editing forms have their own copies of this pattern, so nothing is shared and none of them looks at the session user when it creates a button.

I'll move this form onto the shared FormKomutu<F> descriptor and the KomutlariKur helper that the other forms are adopting. Each entry then carries a member-pointer to the button field, the object name, the caption, an optional key sequence, a rights rule and the action, all in one row. The action is a member function or a captureless lambda that takes F*. KomutlariKur gets m_ctx.AktifKullanici, so rights rules can apply later even though none is set here. The bank form already uses RightRule::adds for its save button. I'm not going to write yet another local struct or extend the old loop, because that would keep the per-form drift this is meant to remove.

The stretch used to be triggered by a pointer comparison inside the loop. I'll split the commands into two arrays, row commands and voucher commands, and put the stretch between two KomutlariKur calls. That keeps the visual layout without any special-case check. The delete lambda has to go through f-> for GridSatir and satirSil, and it must keep the r >= 0 check. Captions become plain literals rather than S(...) values. I still need to check that KomutlariKur translates them and wraps every action in Guarded the way the old connects did. It should also assign through the member pointer so BtnSatirEkle and the others are non-null afterwards, because other code in the form probably uses them. The new include for the helper header goes at the top.

A test should check that all five buttons exist under their old object names and in the same order, with the stretch between BtnHesapSec and BtnSakla. It should check that BtnHesapSec still responds to F4 and that each click reaches the right handler. Clicking delete with no current row must do nothing, and Vazgeç must still reject the dialog.